Every view's legend draws its white, grey-framed box with its own copy of the same two filled-box and box calls. It also keeps its own frame colour and margin constants. The copies can drift apart. The legend box should be defined once and shared, so the views' legends stay identical.

The depth legend works out `left` and `top` from which half of the surface the point is in. It then works out `right` and `bottom` as `left + kLegendWidth - 1` and `top + kLegendHeight - 1`. It draws a `FilledBox` in `kWhite` and then a `Box` in `kLegendFrame`. The query view, the node highlight and one more `drawLegend` repeat those four lines word for word, except that one of them names the colour as `query_view::kLegendFrame`. `depth_view` and `node_highlight` also each set their own `RGB(118, 118, 118)` and margin 4. Those match `query_view`'s values only by coincidence.

I will put one frame-drawing routine in `query_view`, since that is where the shared frame colour already lives. It takes the legend's width and height, because these differ between views (40 against 61). Each call site keeps its own placement logic and passes its own size. The inclusive `-1` on right and bottom has to stay, so the pixels do not change. The other headers must take their frame colour and margin from `query_view` rather than repeat them. A test should check that each legend's frame still covers exactly the same rectangle, in the same colours, as it does now.